The graph view leaves stale information behind. When the pointer leaves the page, the blue cursor cross stays drawn on it and the horizontal and vertical readout texts keep their last values. When the document changes, the cross goes but the readout still shows values taken from the old page. The readout should empty in both cases, and leaving the page should also take the cross off cleanly.

Separately, the print preview opens small and does not fit the page to its width. It should open at most of the screen's size, with the page fitted to the width and Page Down and Page Up turning pages.

At present OnUpdate marks the page out of date and resets crossX_, but it never calls the readout sink, so the old texts stay up. Nothing handles the pointer leaving the page. QAbstractScrollArea delivers viewport events through viewportEvent, and leave is not among the virtual handlers I already override. So I will override viewportEvent, react to QEvent::Leave there, and then pass the event on to the base class. Emptying the texts means calling the sink with two empty strings. That belongs in a small ClearReadout helper, since OnUpdate and the leave path both need it.

Taking the cross off on leave needs the same pixel-restoring loop that OnMouseMove runs inline. I will move that loop into EraseCross, which takes the DC and the page pixel that sits at the DC's logical (0, 0). OnMouseMove passes the scroll offset, because its DC has its viewport origin set to the scroll offset. The leave path uses a plain DC on page_ with origin (0, 0), since crossX_ and crossY_ are already page pixels. EraseCross always clears crossX_, so the else branch in OnMouseMove that reset it becomes redundant. If the page is out of date, the saved pixels are meaningless and the page will be redrawn anyway, so on leave I skip the erase and only reset crossX_.

The preview sizing moves into PreparePrintPreview, so the test can check the real setup instead of copying it. The preview takes 90% of the screen's available size, fits the page to its width, and gets page-turning shortcuts.

The tests should pin down a few things. After a leave event, both scrolled and unscrolled, there is no cross, the last readout is empty, and the page image equals the clean copy. A recalculation should emit an empty readout. The preview should be near screen size with FitToWidth as its zoom mode.